When no question set sits in the working directory, start-up fails with a misleading "問題が不正です" fatal error. An installed program should load its installed set instead. If no set can be found at all, the message should say it is missing and list every place looked at.

Today startUp takes only an optional path. It fixes the folders, tries s_.questionSetPath, and maps LoadOutcome::missing into the same fatalErrorText("問題が不正です", parseError) used for an invalid set. So a user who starts an installed copy from some other directory is told the set is broken, when it is simply absent. The frame already knows where the installed set lives, so I pass that location in as a second argument with an empty default. If the first try reports missing, nothing was given explicitly, and an installed path was passed in, I retry with the installed path. A set named at start-up is never swapped out, because the user asked for that file. The missing case gets its own plain message, built by a small free function from the list of places tried.

The frame's FormShow has to pass the installed path through, and the header comment needs updating. While I'm in here, loadQuestionSet moves to readQuestionSetForUse, which can accept UTF-8. That means notCp932 now falls in with invalid, and a set started from UTF-8 clears questionSetSaved so that closing offers to save it as Shift-JIS. The tests should pin down four cases. The installed set loads and becomes questionSetPath. When both sets are missing, both paths are listed in order. When a given path is missing, only that path is listed and there is no fallback. The existing missing and not-code-page-932 expectations change to the new messages.